The Settings object is one flat struct carrying every option: window position, look, chimes, alarms, timers, hotkeys, calendar and internet. Because of that, each consumer gets the whole thing even when it needs one slice. The chime logic keeps its own ChimeSettings with differently named fields that must be translated by hand. Settings should be grouped by area, so a component can be handed only its own group and the chime rules can work directly on the stored values. The persisted key names must stay exactly as they are, so existing configuration files load unchanged.

Today the sounds options page reads and writes flat members of Settings: PlayHourly, PlayHalfHourly, FileName1, FileName2, HBeepTimeProportional, HBeep24HoursFormat, HBeepInterval and HBeepEnabled. load() clamps the interval into 0..20 before putting it on the slider. storeForTrial() writes only the two play checkboxes and derives HBeepEnabled as their OR. store() calls storeForTrial() first, then writes the files, the two format flags and the slider value. Meanwhile ChimeFor takes a separate ChimeSettings with fields like hourlyFile and intervalTenths, so somewhere a copy step maps one shape onto the other.

I'm splitting Settings into per-area structs: window, general, look, chimes, timers, internet and so on. ChimeSettings becomes the chimes group itself and keeps the stored field names. That removes the translation layer, and ChimeFor and its test switch to FileName1, HBeepInterval and the rest. I'm keeping the legacy names rather than inventing friendlier ones because the settings field table maps each key string to a member. With matching names, that table only has to reach into the group, so nothing is renamed in storage. For this page the work is mechanical: every access goes through s.chimes. The split between trial and full store, the 0..20 clamp and the HBeepEnabled rule all stay exactly as they are.

Beyond this page, ClockSession now passes m_settings.internet to the schedule, general to the info component and timers to the timers window. Position, resolution and tray-click reads go through their groups. The timers window can no longer write into the whole Settings, so it needs a way to report its changed group back to the session; this probably wants a look. Tests should pin ChimeFor's results on the new fields, including an empty hourly file giving no chime. They should also check that every old key string still loads and saves to the same value through the grouped members.